When Pellark starts with a damaged database file, start-up either fails with a bare SQLite message such as "file is not a database", which never says which file is at fault, or it may go on to open the file and write to it. A truncated database is especially bad, because it gets touched before anyone notices. Start-up should refuse any damaged database with a message that names the file, gives the reason, and says how to recover. The file must be left byte for byte as it was, with no WAL file created beside it.

Today the setup test `FailuresCarryTheStepsOwnText` covers one damaged-database case. It writes a plain-text file as `pellark.sqlite3` and expects `setup_app` to fail with exactly "file is not a database", which is SQLite's own text passed straight through. That message has no path and no advice. The test also never checks whether the file was modified or whether a `-wal` file appeared. A user with a half-copied or cut-off database gets either that bare message or, worse, a start-up that opens the file and writes to it.

The root issue is that SQLite only notices most damage lazily. A file whose header is sound but which has lost its tail can open without complaint, and its missing pages only surface later as errors. Journal setup and migrations may already have written to it by then. So I want to check the file before handing it to SQLite. In the store's db code I'll read the first 100 bytes. A short read, a missing 16-byte magic, a page size that is not a power of two between 512 and 65536 (with 1 meaning 65536), or unexpected payload-fraction bytes all mean "file is not a database". A missing or unreadable file, or an empty one, produces no fault, so the normal open still handles those. The cut-short case should probably compare the header's page count times the page size against the actual length, giving the reason "the file is cut short (N of M bytes)". I still need to look at exactly how setup opens the connection, so the header check runs before anything writes.

Some damage can't be seen from the header. A first page whose bytes after the header are garbage still has a valid header and the right length. For that case I'll rely on SQLite reporting "database disk image is malformed" when it first reads the schema. That read has to happen before any write, probably by probing the schema before journal mode or migrations run. Running a full integrity check instead would be slow on large files and would still need the file opened, so the cheap header check plus an early schema read is the better fit.

Every one of these failures should carry the same wording: "The database file <path> cannot be opened: <reason>. It was left as it is; move it aside to start with an empty database." That way the user knows which file to move and that nothing was lost.

The test needs a sound multi-page database to cut up. I'll create one table, insert 400 rows of 200-digit text, and assert the file is larger than 16384 bytes, so that cutting it after 8192 bytes or 1000 bytes before the end gives two different truncations. For each case (plain text, a few bytes, the magic followed by filler, two pages, a cut inside a page, a garbage first page) the test writes the bytes, runs `setup_app`, and checks four things: setup fails, the error is exactly the message above, the file still holds exactly those bytes, and no `-wal` file exists. The truncation messages include the actual byte counts, which pins down the size arithmetic.

The test also has to cover what must still work. Restoring the whole file must start normally and still return 400 rows from `t`, and an empty file must start too. The old plain-text check in `FailuresCarryTheStepsOwnText` will now fail with the new message, so I'll drop it there and fold it into the new test, keeping only the directory cleanup that the rest of that test needs.